When a window is small, a mipmapped picture that is decoded on the loader thread still comes back at full resolution. The upload then leaves out the finer levels it does not need. Until then the full-size pixels sit in memory for no purpose. The loader should hand back only the coarser level the texture will actually sample, together with which level that is. If the level cannot be made, it should fall back to the full picture.

At the moment a PictureLoad carries the bytes, the premultiply flag and the upscale factor. The thread decodes and prepares the picture, and take() returns the full image. Texture::upload decides afterwards which levels to leave out. So the finest level is always held at some point, even though the window can only ever sample a coarser one. I plan to let submit take a count of levels, defaulting to 0 so existing callers keep working, and store it in the load. After decoding, the thread halves the picture that many times using an Image overload of mipLevelOf, then drops the bytes as it already does. Halving is only possible when each side divides by 2^levels. If it does not, or if the decode failed, the load keeps the full picture and records level 0. That is why the load needs a level() accessor, read after take, that reports which level it really holds rather than the one that was asked for.

On the texture side, finishBuild and upload need the level. The width and height reported to layout stay the picture's own size (shifted back up), and firstLevel_ is set to that level. The test should cover one and two levels, an odd side falling back to level 0, and no levels asked for.